When a cross-validated row stops at a node that has no usable child, our rpart port gives it that node's own errors, but R's cptable does not. The code does not say so, and these surrogate settings lack tests against R. Document the difference and test it.

In rundown, when choose_child returns nullptr, the row stops. Every remaining threshold takes this node's estimate, and rpart_warning fires if use_surrogates is 2 or more. The comment on that branch explains it badly. It says a stop cannot happen with use_surrogates 2 because a childless node "has the smallest complexity". The real reason is narrower: at that setting only a leaf lacks a child, and a leaf's complexity never exceeds a threshold, so the while condition ends the loop before choose_child is ever asked. The comment also does not say that R's own table reuses the previous held-out row's errors at such a stop. Our behaviour deliberately differs, and R's xpred.rpart predictions agree with ours. I only reword the comment; the behaviour stays as it is.

To pin this down, I want tests for usesurrogate 0 and 1, maxsurrogate 0, and surrogatestyle 1. Where R's cptable xerror cannot match, expect_tree_equals_r needs a negative xtol that skips the cross-validated columns. Those cases then compare xerror and xstd against sums built from xpred.rpart with the same folds, within 1e-12 relative. A separate unit test of choose_child should cover the surrogate, the default direction and the nullptr cases.